The results list is getting a summary line with counts, such as "812 files in 64 folders: 790 rename pending, 2 errors". These texts need the plural forms of each language. The translation tests treat every translation as a single text, so they cannot check a text that has several plural forms.

English needs its own plural forms too, because the table reads "%n file(s)". That English file is not a user language, and it must not be reported as one.

The tests should check each plural form of every language. They should also confirm that English has written-out singular and plural forms for every count text, and only for those.

Today ReadTs reads each translation with readElementText and IncludeChildElements. For a message that lupdate marks numerus="yes", that joins every numerusform into one string. The placeholder, ampersand and blank-edge checks then compare that joined string with the source. Their verdict on a plural text is probably meaningless: the leading blanks of the first form and the trailing blanks of the last happen to be checked, and the forms in between are never looked at on their own. everyTextIsTranslated only asks whether the type is empty and the joined text is non-empty, so one empty form among several goes unnoticed. initTestCase also demands that every norvane_*.ts file in the translations folder is listed in NORVANE_LANGUAGES.

The need comes from the new summary entries in the table. The count entries among them are declared with QT_TRANSLATE_N_NOOP and looked up through Text(entry, n). Because the table is English, "%n file(s)" would show as is unless an English catalogue supplies "%n file" and "%n files". InstallTranslations now installs that "en" translator first, under every language, so it is what any missing text falls back to. The tests have to understand numerus messages and guard that English catalogue.

I will have Message record whether it is numerus and keep its forms in a list. Its translation field will hold the first form, so the code that reads translation, such as the help-line width check and the emptiness test, keeps working without changes. A small Translations() helper returns either the forms or the one text. That lets the placeholder, mnemonic and edge checks loop over every form instead of only the first. Inside a numerus translation I read the numerusform children and skip any other child element. A plain translation is read as plain text. Parsing the forms this way is the only way to judge each one, which flattening the children cannot do. The aggregate initialisers of Message, including the one in initTestCase, need the two new fields.

There are several edge cases. A numerus translation with one empty form, or with no forms at all, should count as not finished. Checking Translations() for an empty string handles the first, and an empty translation from forms.value(0) handles the second. A catalogue that translates a count text as plain text, or a plain text as a count, is a fault of its own. Every plural form must show "%n", or the number disappears in that form.

The English plural file gets its own test. I locate it through a build-provided path. initTestCase exempts it by file name from the NORVANE_LANGUAGES check, because it is not a selectable language. The test requires the following:
- the catalogue language starts with "en";
- it holds every numerus message of the code and nothing else;
- each message is finished with exactly two forms;
- each form contains "%n", has no "(s)" left in it, and keeps the source's placeholders.

A check that at least one count text exists keeps the test from passing vacuously if the extraction stops seeing them. The failure message names the file and says to run `make translations`, then write out the forms.

Elsewhere, the build has to define that path and turn the English file into a .qm. That probably also needs a look in the CMake files. What the tests must pin down: plural forms are read individually, every form is checked, numerus status matches the code, and the English file covers exactly the count texts with two proper forms.